The print tests each decide for themselves whether the external PDF and barcode tools are present, and each says so in its own words. The skip messages disagree on grammar and detail ("poppler-utils is" vs. "are", sometimes listing pdfinfo, pdftotext and pdftoppm, sometimes not), and the zbarimg lookup is written out by hand in two places. I want one consistent way for a test to say it needs poppler or zbar, with the same wording everywhere. Skipped tests should then read alike, and adding a new tool check should be trivial.

Today every test that renders or reads a PDF checks `if (!PdfProbe::available()) QSKIP(...)`. The message text varies from file to file, sometimes inside one file. In this file, printShopPage, portraitPageLikeVelmoPrint and checkToldLikeVelmoPrint all say "poppler-utils is not installed". The QR code tests check for zbarimg with a QStandardPaths::findExecutable call and their own message. Nothing is wrong with the behaviour, but the duplication makes the skip output inconsistent, and each new tool check is one more place to get wrong.

I'll put a shared test header next to the other test helpers. It holds a small description per tool (poppler, zbar) and a VELMO_NEED_TOOL macro that skips with a uniform message when the tool is missing. It has to be a macro, not a function, because QSKIP returns from the calling test function. That keeps the placement rules QSKIP already has: in initTestCase it skips the whole class, and inside a data-driven test it stays where the check was, as after the QFETCHes in TestPrintShopCheck::command. Here I include the header and replace the three checks. The same swap goes into every other test file that checks for poppler or zbar. The CUPS checks in TestPrintCups stay as they are, since they are not about a tool. A quick run without poppler should show every affected test skipped with the same message, and a run with it should behave as before.